When the settings store refuses a write and the user picks a language under Tools > Language, the session still shows the new language while the store keeps the old one. A refused choice should change nothing: not the menu tick, not the window or Qt dialog texts, not any selection window. This must hold for a read-only file, a folder that takes no new file, and a missing folder whose parent takes none.

The fixture's SetUp builds the MDIMain directly. It stops TimerMenu and registers FakeSelectionWindow for the Standard and Inverter kinds on the factory. The language test now loops over three store conditions and starts the program anew for each one. So it needs the same kind of fully prepared main window more than once, probably from releaseApplication or from the test body. Copying the stop-and-register sequence there would let the copies drift apart. If a restart missed the registration, the real selection windows would replace the fakes that log translations. I am moving that sequence into a startMainWindow helper that returns the unique_ptr, and SetUp assigns its result to main. TearDown stays the same.

On the production side, SaveUserInformation now reports whether the store accepted the value. The menu handler still needs a look so it only applies the translation when that result is true. The test should pin down several things for every case. Exactly one message appears. The tick stays on the stored language, or on English when no store exists. "&Chiudi" or "&Close" stays, nothing reaches the log, and the next start shows the same.